The source doesn't follow one formatting style. The two small switch functions that turn permission states into text and map the system's audio-capture authorization status put each `return` on its own line under its `case`. Nearby code is laid out differently too: constructor initializer lists, wrapped conditions, continuation indents, one-line trivial functions and include order. Bring this file in line with the project's formatter so reviews show real changes rather than layout noise. Behaviour must not change.

Right now `toString (AudioInputPermissionState)` and `mapAudioCaptureAuthorizationStatus` are plain switches where every label except `unknown` sits on one line and its `return` on the next. That doubles their height and doesn't match the compact style the formatter now applies. I'll put each `case` and its `return` on a single line, and the same for `default`. The fall-through from `unknown` into `default` stays as it is, so `unknown` and any unlisted value still return "unknown". The mapping keeps its comment that the system numbers restricted as 1 and denied as 2. Each avfoundation constant keeps pointing to the same state, so restricted and denied don't get swapped. I'm not hand-tuning this one file. The same reformat is going through the related sources and tests: leading-comma initializer lists, operators at line end, flatter continuation indents, and the include order in the permission test.

Because this is layout only, I don't need new tests. The existing permission tests should still pass unchanged, for example the one that scripts a restricted answer and checks which state comes back and on which thread. So should the controller tests that compare the full status strings built with `toString`. I'll confirm that every case label still maps to the same value before calling it done.